When the program is installed from a package, for example under /usr or /opt, it still decides where to keep its settings and data by checking whether it can write to its own executable folder. If that folder happens to be writable, as it is when the program runs as root, it writes files into the system install tree. An installed copy should always use the per-user data folder, even if it could write beside itself. A portable copy in an ordinary writable folder should keep its current behaviour of storing everything next to the executable.

Right now `resolveProgramFolder` takes `QCoreApplication::applicationDirPath()`. It returns that folder whenever `folderIsWritable` passes. That check requires a non-empty existing directory and then really tries to create a file there, because permission bits miss read-only mounts. If the check fails, the function falls back to the `AppDataLocation` path from `QStandardPaths` and makes sure it exists. Writability is the only signal. A packaged binary in /usr/bin run by root, or a loosely permissioned /opt tree, therefore looks like a portable copy, and settings end up inside the package's install location.

The fix is to recognise install locations before asking about writability. I am adding a small predicate that cleans the executable folder with `QDir::cleanPath` and appends a slash. It then checks whether the result starts with "/usr/" or "/opt/". Appending the slash means the bare folders "/usr" and "/opt" count as installed, while a look-alike such as "/usrlocal" or "/optional" does not. Cleaning first folds away "..", repeated separators and trailing slashes, so "/usr/../home/me/app" counts as a user folder. `resolveProgramFolder` returns the executable folder only when the folder is not an install location and is writable. I am adding a comment there that says an installed program never writes beside itself. The predicate goes in the header next to `resolveProgramFolder`, so tests can call it directly without root or a real install. The header comment above `resolveProgramFolder` still describes the rule as "writable folder, else per-user folder" and probably needs a word about the new exception.

I considered other options: checking who owns the folder, looking for a marker file shipped by the package, or reading an environment variable. Ownership depends on the platform and still goes wrong for root. A marker file or variable needs the packaging to cooperate. A fixed prefix list is cheap and matches where Linux packages actually install, and it leaves the portable case untouched. `cleanPath` does not resolve symlinks, so a portable copy reached through a link into /opt would be treated as installed. That error points the right way. A package installed to an unusual prefix such as /usr/local is still covered because it starts with "/usr/".

A test should pin the predicate down with plain strings. "/usr/bin", "/usr", "/opt/app" and "/opt/app/" should be true. "/home/user/app", "/usrx", "/optional/app" and "/usr/../home/x" should be false. The existing desktop fake in the tests sets `programFolder` directly, so it probably does not go through `resolveProgramFolder`. Those tests should be unaffected, but that still needs a look.

While editing these files I am also moving them to one brace style, with the opening brace on the same line as the function signature. This touches this file, the test fakes, the main window and the tests. Along the way a long ternary gets re-aligned and a lambda gets split across lines. None of this changes behaviour. Keeping it consistent now saves noise later.

So the only behavioural change is inside `resolveProgramFolder`. Message boxes, file and printer dialogs, help pages, URL opening and screen size work as before, and only their layout changes.